Starting a job and starting a worker each carry their own copy of the same fork-and-exec routine. That routine sets up the process group, signals, descriptors, watcher and exec-failure reporting. The copies can drift apart. I want one shared way to start a child, with the same failure messages as today.

Both Spawn functions currently build a char* argv and open an O_CLOEXEC failure pipe. Both fork, and in the child they call setpgid(0, 0), reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to default, clear the signal mask, dup2 the three descriptors, call StartInChild on the watch and then execv. If the exec fails, the child writes errno to the pipe. If the parent reads a full errno, it kills the group (the watcher may have started), reaps the child and reports "program: strerror". The only real differences are the prefix for pipe or fork failures ("cannot start a job" versus "cannot start a worker"), and that the job's /dev/null input may be missing. So I'll declare one helper in the header. It takes the argv, the input, output and error descriptors (input -1 means leave it alone), the watch and a "what" prefix. It returns the pid, or 0 with reason set.

Each caller keeps its own descriptors and closes them itself. The helper closes only its own pipe ends. The worker path still has to close toWorker[1] and fromWorker[0] when the pid is 0, and call ChildStarted only when it is not. Tests should check several things. A bad path gives "path: why" and leaves no zombie. A started child leads its own process group. It starts with default signal dispositions even when the parent ignores them or blocks signals.